When the microphone source changes while the microphone is open but silent, for example when a device with a long latency is swapped for one with a shorter latency, some system sound is lost. The system audio from the end of the old source's time should wait to be lined up with the new source's first audio and then go out on its own. Instead, the backlog is trimmed at once to fit the new, shorter latency, so up to a third of a second of system sound is silently dropped. Nothing should be lost at a source switch.

In mixable_samples, when the microphone is active but has produced nothing, the system-sound backlog is capped at backlog_limit_samples of the current mic_latency, and the oldest samples are dropped once n is zero and the backlog is over that limit. gather_cycle marks a new source whenever the mic turns active or its latency changes, and it overwrites state.source_latency with the new value. Until line_up_new_source runs, state.aligning stays true. During that window the cap is already based on the new latency. The old source's last block never arrived, though, so the backlog still holds system sound for the old source's longer latency. That sound is meant to go out alone at the line-up, but the smaller cap drops the part beyond the new limit first. The comment gives "up to a third of a second" as the loss.

To fix this, I keep the old source's latency in MixerState while alignment is pending. In gather_cycle I record it, but only when the switch happens while a source was already active, because a mic that just turned on has no old latency to respect. In mixable_samples the bound becomes the larger of the current latency and, only while aligning, the saved latency. Taking the max covers switches in both directions. If the new latency is longer, the bound is unchanged. line_up_new_source resets the saved value to zero alongside clearing aligning, so stale values cannot carry into later cycles, including its early return for zero channels or sample rate. Though the value is only read while aligning, the reset is needed, since gather_cycle leaves it untouched when a mic turns on with no source active.

A test should switch a silent mic from a long latency to a shorter one. Before the line-up, the backlog must keep everything up to the old bound. After the line-up, trimming must follow the new latency alone. A switch that starts with no source active should trim the same way as before.